Every log write whose level passes still takes the global registry lock just to find its logger and queue the formatted record. The level table already lets writes that are filtered out skip the lock. Passing writes from many threads still serialise on that one mutex, even when they go to different modules. I want a passing write to a running module to be queued without the registry lock. A stop, reload or teardown must still never stop or delete a logger while a write is inside it. A record written just before a stop must land before that stop, as if the write had held the lock.

Today a write that passes the lock-free threshold check formats its message first. It then takes the recursive registry mutex and calls LoggerIfUnchanged. That compares the slot's sequence counter with the one in the snapshot and hands back snap.logger if they match. If not, it falls back to FindLoggerForWrite. The only reason the lock is still needed is lifetime. Without it, nothing keeps WithdrawLevels and the stop or delete that follows from running while the writer is inside MoxlogBl. The seqlock only says the slot was unchanged at the moment of the read, not for the duration of the write.

So I need readers to pin the logger, and the withdrawal side to wait for them. I'll add a users counter to each LevelSlot. EnterLogger increments users and only then re-reads seq. If seq still matches, the writer may use snap.logger until LeaveLogger decrements. Otherwise it backs out and takes the lock path. On the other side, WithdrawLevels empties the slot, which bumps seq, and then spins with yield until users reaches zero. The ordering is the crux, a Dekker-style store-then-load on both sides. The writer stores users and then loads seq. The withdrawer stores seq through Rewrite's final store and then loads users. With acquire/release alone, both loads could read old values. Then the writer would proceed on a logger that the withdrawer believes is idle. Making the increment, the seq load, Rewrite's final seq store and the users load all seq_cst rules that out. The decrement only needs release, so the logger work happens-before the waiter seeing zero.

I considered the alternatives. A per-logger mutex or refcount would mean touching MoxlogBl's lifetime everywhere. An RCU-style deferral would need a reclamation scheme the project doesn't have. A counter beside the slot is small and stays in the same cache line. Spinning is acceptable because the waiter holds the registry lock, and writers in the fast path never take it, so they can't deadlock against it. WithdrawAllLevels should empty every slot first and only then wait on all of them, so one wait doesn't hold the others up. The fallback path no longer needs LoggerIfUnchanged, since under the lock it can just call FindLoggerForWrite.

Other places need to change too. WriteFormatted's comment must allow being called between EnterLogger and LeaveLogger. MoxlogBl::WriteLogText must now tolerate concurrent callers without the registry lock. Its internals probably already synchronise, but that needs a look. LeaveLogger should run from a scope guard so that an exception from WriteFormatted still decrements users. Otherwise a later withdrawal would spin forever.

Tests should pin down a few things. First, many threads writing to one module while another thread repeatedly stops and restarts it must never touch a stopped logger, and every write must return normally. A record returned as queued must appear before the stop's flush. A write that raced a reload must go to the logger that is registered afterwards. Finally, a teardown with writers active must finish, which shows users always returns to zero.